Today the score figures under the scanner map are built as fixed-size, already-formatted catalogue lines, each with a flag saying whether its text loaded. Each figure should instead carry only which text it shows and with what values. Catalogue loading and formatting then happen once, when the line is drawn.

Right now ScoreFigures holds five FigureLine values, each with a Loaded flag and a std::array<char, LineTextSize> buffer. Whatever computes the figures must already format catalogue text into those buffers. The drawing side's SetFigure writes the text only when Loaded is true. So the engine header depends on support/catalogue.h and on a buffer size that belongs to the catalogue. The catalogue is moving to Text IDs and optional strings, with a CatalogueLine that takes a Message. Given that, I'll make each field a Message and include engine/message.h in place of the catalogue header and <array>.

The code that fills ScoreFigures probably needs reworking to build Messages, likely using Text::SectorShips through Text::KillRatio, with Text::NoShotFired standing behind the single space before the first shot. The drawing code has to resolve each Message through CatalogueLine and leave the control as it was when the result is empty. That matches the old Loaded == false behaviour. A test should pin down which Text and values each figure gets, including the no-shot case.